When an earlier record is only partly sent, or a lost report is pending, the caller learns of it only when it tries to send the next record. By then it has already gathered that record's block, and the record is counted as lost. The connection check before each record should settle whatever must go out first. It should report "up" only when the new record can actually be sent. That way no record is gathered for nothing.

Today `prepare` only connects or checks the connection, and `Readiness::up` tells the caller to gather the record's block and send it. `sendRecord` then pushes out the kept unsent rest and the pending lost report before the record. It returns false, counting the record, when the connection is down or an earlier record is still unsent. So the leftover check comes after the caller has done the gathering work. Sending the record is also mixed up with settling old debts. I want `prepare` to send the rest of an earlier record and the lost report. `up` should then mean connected with nothing waiting, and `sendRecord` should only make its one send call, keep what the socket did not take, and fail only on a connection failure.

The case to get right is a remainder that still does not drain inside `prepare`. `prepare` must then return something other than `up` so the record is counted without being gathered. Which readiness value that is, and how the caller treats it, still needs a look along with the `prepare` implementation. The `cameUp` path already sends the lost report before the header, so its ordering should hold. Tests should cover a few things. A partial send should leave a remainder that goes out first on the next `prepare`. While that remainder is stuck, `up` must not be reported. A lost report should precede the next record. A failed connection during `sendRecord` should count the record.